Each dialog and window procedure keeps its own copy of the code that stores and fetches per-window state through the window's user slot. The address book and option dialogs even carry their own near-identical helpers. The copies drift and are easy to get wrong. One shared way to do this is wanted across the compose and address book code.

Today AboutProc reads its AboutBox pointer straight from DWLP_USER with GetWindowLongPtrA. On WM_INITDIALOG it casts lParam itself and writes it back with SetWindowLongPtrA. The address book file has its own DialogOf and KeepDialog templates. The option dialogs have another pair whose DialogOf returns a reference, not a pointer. The main window does the same thing by hand with GWLP_USERDATA. Each copy repeats the reinterpret_cast, and one even turns a null slot into a reference.

I'm moving all of this into a shared DialogState header. StateOf fetches the pointer, KeepState stores lParam and returns a reference, and ForgetState clears the slot. The slot index is a template parameter, so the main window can use GWLP_USERDATA while dialogs default to DWLP_USER. That beats leaving a private helper in each file.

The About box keeps its behaviour: the state is null until WM_INITDIALOG and is set from lParam there. I still need to check how AboutProc handles messages that arrive before WM_INITDIALOG, when the state is still null.

I'm also adding the CentreWindow header include here, since the centring helper is moving out of the address book file. A test should pin down that the pointer stored by KeepState comes back unchanged from StateOf and that the slot reads null after ForgetState.